Importing a multi-page TIFF whose later pages cannot all be made is reported wrongly. Picking one file shows the generic "error importing image file" message and counts as a failure, even though some pages were added. Dropping several files counts files rather than pages. A folder import says nothing at all about such files. Users should be told which pictures came in only partly and why: either a page's copy could not be written beside the picture (read-only folder, full disk) or a page could not be read. The pages that did come in should stay and count as imported.

Today `ImportPictureFile` returns a bool that is false in two very different cases: the picture could not be used at all, or its first page went in but a further page could not be made. `ImportFromFile` treats any false as a failed import. It shows `ShowImportFailure` with the file name and returns false, although pages were just added to the session. `ImportPictureFiles` counts one per true result, so a three-page TIFF adds three pages but counts as one, and a partial file is both counted as failed and left in the session. `ImportFromFolder` only looks at `imported` and ignores `incomplete`, so partial files pass without a word.

The cause is that the bool carries no reason. The library side now returns `EFileImport` with Whole, NotAPicture, PagesNotDecoded and PagesNotWritten. When both kinds of loss happen it prefers PagesNotWritten, because a folder the user can make writable is the more useful thing to report. The folder result also gains a `notWritten` list, a subset of `incomplete`. In this file I need to turn those outcomes into messages. I will add a small `NoteImport` helper that sorts each outcome into failed, not-written or not-read name lists. It returns whether anything was added, so a partial import counts as success for `ImportFromFile`. Only NotAPicture still goes through `ShowImportFailure`.

For the notice I could reuse the failure box with different strings. Its title and picture say "error", though, and the pages did arrive. So I use an attention picture, a Close-only box, and the "pages missing" heading. There is one notice per reason, each listing its names on separate lines, and `ShowIncompleteImport` skips empty lists. I put the box setup in `PrepareIncompleteImportNotice` outside the anonymous namespace, probably so another caller such as restore can show the same wording. Its declaration in the header still needs to be added. The string resources it relies on, `IDS_IMPORT_PAGES_NOT_WRITTEN`, `IDS_IMPORT_PAGES_NOT_READ` and the reused `IDS_RESTORE_PAGES_MISSING` heading, still need checking.

For `ImportPictureFiles` I stop counting per file and return `session.PageCount()` after the loop minus its value before. That counts every page of a multi-page picture and every page of a partial one, and it needs no per-file bookkeeping. For the folder import, bare file names are ambiguous because a recursive search can find same-named files in different subfolders. So I name each file by its path relative to the chosen folder with `QDir::relativeFilePath`. Each entry of `incomplete` goes to the not-written list if `notWritten` contains it, otherwise to the not-read list.

Edge cases to keep right: a single picked file that is NotAPicture still gets the old failure message and returns false. A file that is whole shows nothing. With several files, the failure box comes first and then the incomplete notices. The `return false` after the switch in `NoteImport` only guards against an out-of-range value. `ImportFromFolder` still returns true based on `imported > 0`, so partial files count as imported there too.

The test should use a truly read-only folder, which needs private mounts, and a three-page TIFF in it, so that writing the copies of later pages fails. Picking that file should return true and show exactly one notice: the "Some pages were left out" heading and the not-written body naming `letter.tif`. The session should then hold one page of it. A folder import of the same folder should show the same single notice and add letter.tif's first page plus single.tif. Finally, importing a one-page TIFF and a writable three-page TIFF through `ImportPictureFiles` should show nothing and return 4. That pins the page count rather than the file count.